Several standalone programs, this one and a fuzzing harness, each define their own copy of a user interface that shows nothing and never blocks on a question. The copies drift apart, and any change to the interface contract means editing each one. A single shared quiet interface that batch, fuzzing and benchmark-style tools can all use is wanted.

Right now this program defines a local Silenciosa class that implements every app::UserInterface method. mostra prints the message text to stderr and answers Ok for Ok-only messages and Nao otherwise. The dialog and launcher methods return empty strings or false, and espera and termina_programa do nothing. The fuzzer keeps a nearly identical class, except that its mostra prints nothing. I want to move one version next to UserInterface, as app::InterfaceSilenciosa, and install that in both places. That beats writing a third copy, and it beats relying on the nullptr default: the header says the default writes to stderr, and I want no output at all.

One real difference: this program loses its stderr echo of messages, because the shared class is silent. Its answer logic is the same, so the work runs the same way. If the echo turns out to matter here, that still needs a look. Any other tools that define a local quiet interface probably should switch too. A test should check that mostra returns Ok for an Ok-only message and Nao for any other buttons, and that the choosers return empty strings.